A scenario window has nowhere to keep observed data. Users want to import observations through "Файл" -> "Импорт наблюдений..." into the open scenario. The calibration should then be able to fit them. Charts whose quantity matches, such as people living with HIV and HIV deaths, should show the observed points next to the model curve.

TMDIChild already keeps per-scenario analysis state: the uncertainty ranges behind a plain getter and setter, and a shared pointer to the posterior draws. Imported observations belong with these, so I'll add a TObservationSet member, an Observations() getter, and the include for model/observations.h. The setter differs from SetUncertaintyRanges, which is inline and only stores. This one has to do more than store, because the charts read their points through palette_. So SetObservations moves the set into observations_ and passes observations_.Observations on to palette_.SetObservations. That keeps the stored set and what the charts draw from going out of step. It also means the setter lives in the .cpp, not the header.

Chart-side filtering and scaling stay in ChartObservationPoints: group Total only, missing figures dropped, and only periods wholly inside the forecast. The window just holds the set, which starts empty. Tests should pin down two things. First, that setting observations reaches the palette, so the HIV-infected chart gets points. Second, that the File menu now lists the import and observation-template items between the report and the separator.